The Extended Code 39 full-ASCII pair table keeps its characters in a writable static tucked inside the initializer of the view table, so what the views point at is neither const nor clearly owned. The table should rest on read-only character data with a plain lifetime, so concurrent encoders can share it without doubt.

Today `Full_Ascii_Pairs` builds its `std::string_view` array in one lambda, and that lambda also declares a non-const `static std::array<char[3], 128> storage`. The `set` helper writes both characters and then takes a view of one or two chars into that hidden static. It probably works, because the outer static is set up only once. But the characters every caller reads sit in a mutable object whose lifetime is a side effect of the initializer, which makes the table hard to trust when several threads encode at once. I would rather make the characters their own `static const std::array<std::array<char, 3>, 128>`, filled by `set` and returned by value. A second static then builds the views in a plain loop, using length 2 when the second char is set and 1 otherwise.

There is one edge case. Before, a code that `set` never touched kept an empty view. Now it would become a one-char view of a NUL. I need to confirm that every code from 0 to 127 is assigned. A test should check the lengths and contents at the boundaries: 0 gives "%U", 'a' gives "+A", 127 gives "%T", and a plain letter is one char. It should also check that calls from several threads see the same table.